Several source files each carry their own private copy of the same small path helpers: the program's module path and the folder part of a path. These copies can drift apart. This file's copies should give way to the project's shared ones, and its behaviour should stay the same.

In this file, the anonymous namespace has its own ModulePath, which calls GetModuleFileNameA with a MAX_PATH+1 buffer and returns an empty string when the length reaches MAX_PATH. It also has its own FolderOf, which cuts at the last backslash and returns an empty string when there is none. Other files hold copies of FolderOf too. The framework now declares ModulePath(HMODULE = nullptr) in App.h, documented as returning empty when the system cannot tell the path, and FileSystem gains a FolderOf identical to the local one. So I drop both local definitions and include framework/App.h and framework/FileSystem.h. FullPath and CurrentPlatform stay here because nothing shared replaces them.

I still need to check that the shared functions resolve unqualified from this file's callers, since their namespace needs a look. I also need to confirm that the shared ModulePath treats an overlong path the same way as the local copy, returning empty rather than a truncated path. A test should pin down FolderOf on "C:\x\setup.exe", on a name with no backslash (empty), and ModulePath() returning the running executable.